The code that turns a history database path into an SQLite URI exists twice: once in the reader's URI helper and once in the HistoryQuery constructor. Both escape '?', '#' and '%'. Keep one shared version so the two callers cannot drift apart.

Two places build a "file:" URI from an absolute path today, and both percent-escape '?', '#' and '%'. `reading_uri` makes the absolute path first and escapes only that path. The HistoryQuery constructor builds "file:" plus the absolute path and then escapes the whole string, prefix included. The results match, because "file:" holds none of those characters. Still, the two loops are copies of each other, and a fix to one would probably be missed in the other. I am putting one inline helper in the internal SQLite header, which both files probably already include for `prepared`. It takes the raw path, makes it absolute through std::filesystem, escapes the three characters as uppercase two-digit hex, and returns the URI with no query part. Each caller then adds what it needs, for example "?mode=ro".

The header now needs `<cstdio>`, `<filesystem>` and `<string>`. `reading_uri` still uses `fs` to find the parent folder, so that alias stays. I still need to check whether the snprintf include in either caller is now unused. A test should open a database through HistoryQuery whose path contains '?', '#' and '%'. It should also check that `reading_uri` gives the same URI as before for an ordinary path and for an awkward one.